The recorder's eight windows are reached through the process-wide globals Form1 to Form8, and the after-handler hook is a static shared by every window. Code anywhere, tests included, can touch any window without a reference to the window set. Two sets cannot exist side by side, and a leftover pointer can outlive its window. The team sheet's close box always ends the process, which makes it awkward to exercise under test. I want each window owned by its window set and reached only through that set, and I want tests to be able to change what closing the team sheet finally does.

Today the WindowSet constructor writes each new window into a global FormN and, for all but the splash, then calls its FormCreate. The constructor's own comment says a handler only reaches windows created before it, through those globals. The destructor deletes Form8 down to Form1 by hand and nulls each one. The after-handler is the static RecorderWindow::afterHandler. QuitRequests reaches the team sheet through Form1, and the free function formOf maps a Window number onto the globals. Test helpers such as the random operator keep their own formNumber table over the same globals. Because everything goes through globals, ownership is implicit and only one set can exist at a time.

My plan is for WindowSet to hold each window in a unique_ptr member and expose typed accessors: teamSheet(), matchWindow(), courtDialog() and so on. form() becomes window(Window) and maps onto those members. I declare the members in creation order, so default destruction runs in reverse with the splash first, the same order the hand-written deletes used. For that I need the full window headers in the header rather than a forward declaration of RecorderWindow. I could have kept formOf as a thin wrapper, but that would leave a path to windows that bypasses the set, which is exactly what I want to remove.

Each window's creation handler still runs before the next window is built, and the after-handler is set per window through setAfterHandler for all eight. The destructor clears all eight the same way. QuitRequests gets a teamSheet pointer instead of Form1, and the set assigns it before the filter is installed. The team sheet's quit behaviour becomes a settable action. It defaults to QCoreApplication::exit(0) rather than quit(), because quit() comes back through QuitRequests as a request to close the team sheet and would loop. WindowSet::setQuitAction forwards to the team sheet so a test can put something else there. Export heads are passed to the team sheet as a callback into the set, rather than read from other windows through globals.

Callers must follow. The GUI test base gets window accessors, and RandomOperator takes the WindowSet and drops formNumber. Tests should confirm that closing the team sheet calls the replaced quit action and does not exit. They should also confirm that a platform quit still routes to the team sheet's close, and that building and destroying two sets one after the other leaves nothing dangling.